The checker's diagnostics about the code lock are written straight into the code as French sentences. Duplicate entries, unreadable lines, lock files that cannot be opened, read or written, renumbered classes, changed codes, errors added in the middle of a class, vanished entries, and the update summary are all concerned. Users who don't read French get no English output, and the wording cannot be translated or changed in one place. The tool should speak English by default and French when the locale asks for it. Every lock message should carry the same facts it carries today.

Right now every finding in the lock code builds its message by concatenating French fragments with the pieces that vary. Those pieces are the printable class and error names, the locked and source numbers through std::to_string, codes through Hex, and strerror text for open, read and write failures. ReadEntry, ReadLock, WriteLock, CompareClass, CompareVanished, LockMissing and CheckLock each hold their own sentences. The notes on duplicate entries and vanished entries, and the closing line after an update, are built the same way. Because each sentence is fixed in French at its call site, the tool can't switch languages. A translator would have to hunt through several files.

The rest of the tool is moving to a shared message table with a Say(Msg::..., {args}) call, declared in CheckText.h. The usage text, SourceCheck and SourceConfig are being converted the same way. For this file I include CheckText.h and give each sentence its own Msg identifier. Examples are ClassInLockTwice, FirstClassDefinition, ErrorWithoutLockedClass, UnreadableLockLine, CannotOpenLock, ClassRenumbered, CodeChanged, AddedInTheMiddle, ClassVanished, NumberNowOf, CodeNowOf, LockMissing, LockNotUpdated and LockUpdated. Each call site passes only the variable parts, in the order the sentence uses them. I could instead pick between two literal strings at each call site. That would spread the language choice everywhere and copy the locale test at every site. A single table keyed by an enum puts both languages side by side and lets the compiler catch a missing entry.

Argument order needs care, because the old concatenations don't always name things in the same order. ErrorWithoutLockedClass takes the error name first and then the class, matching the old "erreur X d'une classe Y". ErrorInLockTwice takes the class first and then the error. ClassRenumbered takes the name, the locked number and then the source number. CodeChanged takes the class, the error, the old code and then the new one. AddedInTheMiddle takes the class, the error, the code it takes over and the name of the current holder. The table entries have to consume placeholders in exactly that order, in both languages. I also keep the existing Printable wrapping on names, so control bytes stay escaped no matter which language is used.

The UnreadableLockLine message has to keep the hint about the expected forms, "class CLASSE NUMERO" or "error CLASSE ERREUR 0xCODE". That text now lives in the table. The keywords class and error must stay literal there, because they are what the lock file actually contains. In CompareVanished, the empty string passed when there is no heir stays as it is. The note is built only when an heir exists. The conditions, the severities and the noteAt locations all stay the same. Only the wording changes source.

CheckText.h itself needs the new Msg entries with English and French text. Whatever chooses the language from the locale belongs there too and still needs a look on my side. The other converted files use the same interface, so I'll keep the names consistent with theirs.

A test should run the lock checks under an English locale and a French one. It should assert that each diagnostic carries its arguments in the right slots. A renumbered class should show the locked number before the source number. A changed code should show the old code before the new one. The update summary should report additions and accepted changes correctly. A duplicate class or error should still point its note at the first definition's line. An unreadable line should still get the hint about the expected forms.